A motor list may hold two motors with the same address and kind. They are one target on the bus, yet nothing links them. So a frame seen there cannot be named after one motor, and the installer is not warned. Each motor should point to the first motor with its address and kind.

Today `readMotorList` keeps every line, repeats included. Nothing says which motors share a target. The site model needs this to mark a repeated Address cell and word its tooltip, and frame naming needs it to pick one motor. I want the answer once, in the engine, as `firstOfAddress`: for each motor, the index of the first motor with the same address and kind.

Comparing `addressText` strings would fail, because "abcdef" and "ABCDEF" are the same bytes. So I compare the parsed address bytes together with the kind, packed into one 32-bit key. One pass over an `unordered_map` with `try_emplace` keeps the first index, which avoids a pairwise comparison the model would otherwise repeat on every edit.

The test has to pin down several cases:
- A group at a single's address counts as a separate target.
- Lower- and upper-case addresses match.
- A third repeat points to the first motor, not the second.
- An empty list gives an empty result.